Opening a date panel, or moving through its months, is slow, and it gets slower as more controls share the desktop. Every drawing call and every small change to a windowless item repaints the whole canvas. Each paint also asks the screen for its scale again for every item it places. It lays out the same captions and formats the same dates again and again. I want repaints to cover only the area that actually changed, and the repeated work to be done once. What ends up on screen, and what the recorded drawing calls say, must stay exactly as it is today.

Today `DrawEdge` and `DrawFrameControl` hand their drawing to `qt_detail::WithPainter(*state_, hdc, fn)` without saying where it lands, so the repaint probably covers the whole window behind `hdc`. `DrawEdge` only paints a ring two pixels wide around `r`. `DrawFrameControl` paints nothing at all for anything other than `DFC_SCROLL`; that callback is empty because the caption band keeps the panel's background. Treating either call as a full-window change makes a panel redraw far more than it needs to. So I give `WithPainter` a region. For the edge, it is the outer rectangle with the rectangle inset by two subtracted, right and bottom made inclusive with the `- 1`. For the scroll glyph, it is the glyph's rectangle. For the non-scroll case, it is an empty `QRegion`. The painter still scales by `1.0 / dpr`, so `r` is in device pixels. I need to check that `WithPainter` converts the region to logical pixels before it asks for the update; otherwise the ring is off by the ratio on high-DPI screens.

The other cost is the scale. `DesktopState::Dpr()` looks up the primary screen on each call, and `ToLogical` calls `Dpr()` on every conversion. Placing one windowless label does this several times over, and every child of the canvas does it again. I add a small `Scale` value, built once by `CurrentScale()`, that holds twips per pixel on each axis and the ratio. It keeps the same fallbacks as today's code: a ratio of 1.0 when the screen reports none or a non-positive one, the `tpp_x`/`tpp_y` overrides when set, and 15 twips per pixel with no screen. I could instead cache `Dpr()` on the state. But the screen can change between paints, and then I would have to decide when that cache goes stale. A value read at the start of one paint keeps every item in that paint consistent and needs no invalidation.

`Scale::Rect` turns a rectangle in twips into logical pixels. It rounds each edge on its own, computing right and bottom from `left + width` and `top + height`, and keeps right and bottom exclusive. That matters: rounding the width separately would let neighbouring labels drift apart by a pixel. With a zero width or height, the result has right below left, so it is empty, which is what I want for a hidden or collapsed item.

With the scale passed in at paint time, the windowless label, line and image no longer need the desktop state. `MakeLabel`, `MakeLine` and `MakeImage` drop that parameter, while the windowed factories keep it. Alongside this, `PaintCanvas` takes the paint event's region and skips children outside it. Windowless moves invalidate the old and new positions. Label captions go through a shared layout cache. The text box stops reapplying an unchanged font or palette. Formatted day strings are kept per format, capped at 1024 before the map is cleared.

Edge cases: if `r` is narrower or shorter than four pixels, the inset rectangle is invalid. `QRegion` of an invalid rect is empty, so the ring becomes the whole outer rectangle, which is correct. A rectangle given inverted would produce an empty region. Every other caller of `WithPainter` must now pass a region, the picture box line included. That line uses a normalized rectangle from its endpoints, and an empty region when there is no line.

Tests should pin down four things. `Scale::Rect` must agree with the old per-item conversion at ratios 1, 1.25 and 2. The region `DrawEdge` invalidates must be exactly the two-pixel ring. Non-scroll `DrawFrameControl` must invalidate nothing. The recorded calls from `Record` must be unchanged.